The water-magma cycle and diagram commands print the input summary before the inputs are checked. When the inputs are refused, the user sees a full summary followed by the refusal message, which makes a rejected run look as though it was accepted. The summary should appear only once the inputs pass validation. A refused run should print only the reason for the refusal.

Today `readArguments` parses the keyword words, completes and converts the values, and then unconditionally calls `printSummary()` before returning true. In `runMenuCommand`, both the cycle and the diagram branches call `readArguments` and only afterwards run the `checkedInputs` lambda. That lambda calls `info.validate` and `info.validateWaterStates` against `validity.Tmin`, `kExtrapolatedTmax` and `kExtrapolatedPmax`, and on failure prints "Brenvik: ..." through `platform::diagf`. So the summary is always out before any validation verdict. I could move validation inside `readArguments`, but it does not know the model's validity limits. Other callers probably rely on the summary being printed there as well.

I'll give `readArguments` a trailing `summary` flag that defaults to true, so existing callers keep printing as they do now. The two menu branches pass false, and `checkedInputs` calls `info.printSummary()` only after both validations pass. The header comment should say this. A parse failure still returns false before any summary, as it does now. A test should check three things. A refused input, such as one that fails `validateWaterStates`, produces the diagnostic and no summary. An accepted input prints the summary exactly once. The other callers of `readArguments`, which use the default, still print theirs.